A player whose name reads as a date, such as "1999-12-31" or "2024-05-01 10:00", no longer counts as himself in the match lists. His wins and colours, the opponent button, his card and list reached by double-clicking from another player's list, and the head-to-head side should all work as they do for any other name. Today only a very long name is checked in the lists. The lists should carry every name as the exact text it is, so such a player's record and statistics are not lost or credited to no one.

The lists select each player's name through `ListedNameColumn`, which returns `ListedNameOf(column)`, a name cut to `kListedNameLength`, aliased as `[<table>.name_p]` so it looks like the uncut column. That value is then compared with the selected player's name to colour rows, count wins and find whose row was clicked. The existing test here, `AMegabyteNameIsStillHisInTheLists`, appends a megabyte of 'W' to Ann's name. It finds her row with `startsWith(kAnn)` and checks that the listed size equals `kListedNameLength`. Nothing covers a name whose text looks like something other than text.

My guess at the cause is this. Once the name goes through the cutting expression, the result probably loses the declared text type of `name_p`. The driver then seems to judge the value by its content, so "1999-12-31" comes back as a date and no longer equals the QString name. I still need to confirm that this is how the driver behaves. Either way, the fix belongs where the select item is built: wrap the cut name in `cast(... as text)` and keep the same alias. Every list that goes through `ListedNameColumn` then reads the name as text, and no caller has to change. I prefer this to converting a date back to a string on the client. That conversion would depend on the date format and could not recover the stored text exactly, for example for "2024-05-01 10:00". I will also update the header comment to say the item is read as text.

The edge cases are a plain date, a date with a time, and the existing megabyte name, which must still be cut. The cast wraps the cut expression, so cutting still happens first. To compare exactly, I will use `core::ListedName(ann)` rather than a prefix match. That gives the expected listed form for any name, whether long or short.

I will turn the single test into a parameterized `ListedNameTest` over a `NameCase` of a label and a name. A `PrintTo` prints only the label, so a megabyte name never floods the output, and the label also becomes the test name. The cases are "Megabyte" (`kAnn` plus a megabyte of 'W'), "Date" and "DateAndTime". The update now sets the whole name, not an append, so each case controls the exact text.

The test should pin down several things. The first winner cell must equal `ListedName(ann)`. The all-time board stays at 4–2, and each of the five season boards must show its expected value, since a misread name would drop matches from the season counts. The +/- column, the win and lose colours, and the opponent button stay as before. Selecting Ann's row from Bob's list must fill the opponent card: Label14 "04.03.1990", Label15 "ENG", Label16 "5". A double-click must then make her the note key and put "04.03.1990" in the header's Label3. The head-to-head part is unchanged.

The player detail window probably has the same weakness, so I will add a check there too. It renames player 1 to "1999-12-31" and expects the same results as under his normal name: 3 wins, 2 losses, current streak "1 lose", three title rows with "WON" in the championship grid, and "4-0-2" in the season statistics. Whether that window's queries go through `ListedNameColumn` or need their own cast still needs a look.